Constant names in the main window source don't follow the project's convention. The design width and height and the sizing-frame width carry a "k" prefix (kDesignWidth, kDesignHeight, kFrameWidth), while the rest of the codebase is being moved to plain PascalCase names for constants. The mixed style makes the code harder to read and review. These names should follow the same convention as everything else. Behaviour must not change: the window should open at the same size, lay out and stretch its controls the same way, and detect resize edges exactly as before.

The main window defines three constants in an anonymous namespace. kDesignWidth is 742 and kDesignHeight is 466, which give the layout's reference size, and kFrameWidth is 4, the sizing frame along the window's edges. The constructor resizes to the design size. CreateControls uses the design size for the rectangle of the stretched background image. resizeEvent computes dx and dy as the current size minus the design size so it can shift anchored widgets. EdgesAt compares the cursor position against the frame width to work out which resize edges apply. Nothing is wrong with how these behave. The problem is only the "k" prefix, which clashes with the PascalCase naming used for constants elsewhere.

I'll rename them to DesignWidth, DesignHeight and FrameWidth and update every use: the resize call, the imgBG rectangle, the dx/dy computation, and all four edge tests. I'm keeping them as constexpr ints in the anonymous namespace because scope and linkage are fine as they are. Switching to an enum or making them static class members would be a larger change with no benefit.

The main risk is a name collision now that the prefix is gone. Plain names like FrameWidth or DesignWidth could shadow or clash with a member, a Qt enumerator or a macro visible in this translation unit. I need to check the class declaration and the included headers before relying on the compiler to catch it. The same rename is happening in sibling files, such as the web view's cache size, the colour constants in the painting helpers and the environment-variable name list. A project-wide grep for any leftover "k"-prefixed identifiers is worth doing so the convention ends up consistent.

No behaviour should change, so no new test logic is needed. A build and the existing checks are enough. If there is a layout test, it should still confirm three things: the window opens at 750 by 500 because the minimum size, set before the resize, clamps the 742 by 466 request; anchored controls shift by the difference from the design size; and points within four pixels of an edge report that edge.